When a batch clears workspace 1 and then adds a frame into it at factor 1 with no shift, the workspace is traversed twice: once to zero it and once to add the frame. A combined clear-and-add in one pass is wanted. It must leave the same console text, the same workspace size and the same pixel values as clearing first and then adding.

Today init zeroes every used place of w1 and prints "  array 1 initialised", and load then adds the frame over those zeros. Most of the clearing is wasted, because the frame replaces those places anyway. I want to split init into two steps. The first is an initLater that only prints the message and returns how many leading places count as cleared, taken from usedPixels. The second is a loadCleared in the loader that clears only what the frame does not cover. Doing it this way keeps init and load unchanged for every other caller. The ZeroedAllocator also moves from calloc/free to zeroedBlock/releaseBlock, which are meant to hand back zeroed memory more cheaply for large blocks. Because releaseBlock needs the byte size, deallocate now uses n. I also check n * sizeof(T) for overflow myself, since calloc used to do that.

The edge cases are:
- a smaller frame after a larger one, where the remainder must still end up zero;
- a larger frame after a smaller one, where old values past the pending count are added onto, not cleared;
- a window that cuts the frame;
- odd widths;
- a missing file, which must leave the places cleared.

A test should compare init+load against initLater+loadCleared across these cases. It should check the console output, nx, ny, all of w1 and lastSignStripped.